The `delvo printer settings` command cannot set the mailbox bins on a printer with an NT 4.0 driver. Those drivers keep the user's mailbox choice outside the devmode, so today a `mailbox` key is simply handled like any other page setting and never reaches the place the driver reads it from. I want `--set mailbox=1,3` (or `none`) to work on NT 4.0 drivers and report a clear error when the value is bad. I also want `--watermark NAME|off` as a short form of the watermark setting, with the watermark keys listed in the usage text.

Today `PrinterSettingsCommand` accepts `--set`, `--set=`, and `--yes`/`--no`, and treats anything else as a usage error. It reads the driver with `GetPrinterDriverW` at level 2, loads the config file as the UI library, and marks `lib.w2k` when `cVersion` is 3. In the loop over the collected settings it lowercases the key. When the library is not Windows 2000 and the setting has an `=`, the setting goes into `onPage` for the sheet-driven path. An NT 4.0 driver therefore gets the same treatment as an NT 3.51 one.

The mailbox setting does not fit that model. The NT 4.0 driver stores the user's mailbox bins apart from the devmode, so no change to pages or devmode controls will ever save them. I need to catch the key before it reaches the `onPage` branch and send it to a routine that writes the per-user mailbox store. I'll call that routine `DelvoSetUserMailbox(printer, value)`. It returns an error string, empty on success, which lets the command print it under the usual "delvo printer settings:" prefix. Putting this in the per-key loop is simpler than adding a mailbox control to the sheet path, because there is no sheet control behind it. It also keeps the other settings flowing as they do now.

To know the driver generation, I'll add an `nt40` flag set when `cVersion` is 2, next to the existing `w2k` test. The mailbox branch fires only when `key == "mailbox"` and `nt40` is true. On other drivers the key falls through to the existing handling unchanged, which probably rejects it. The interception has to come before the `!lib.w2k` test, otherwise the setting would land in `onPage`. On failure I set `rc = 2` and continue, so one bad mailbox value doesn't cancel the rest of the settings.

There are edge cases. A setting without `=` gets an empty key, so it can never match `mailbox`. That makes `s.substr(eq + 1)` sound whenever the branch runs. A value like `none` is passed through untouched, and parsing it is the store routine's job, along with bin lists such as `1,3`. For `--watermark`, I add a parser branch that consumes the next argument and pushes `watermark=VALUE` into the same `sets` list. It therefore behaves exactly like `--set watermark=VALUE`. If `--watermark` is the last argument with no value, the `i + 1 < args.size()` check fails and the existing usage error is printed, which is the right outcome.

Some things have to change alongside this. `DelvoSetUserMailbox` has to exist and be declared where this file can see it. The watermark keys (`watermark.text`, `.bitmap`, `.angle`, `.location`, `.size`, `.intensity`, `.back`, `.first-page-only`) need real handling in the settings code, and I still need to check where that happens. The `kUsage` string here gains the mailbox and watermark text. The top-level printer usage string elsewhere should describe the same keys.

Tests should cover four things. On an NT 4.0 printer, `--set mailbox=1,3` should store the bins in the user's mailbox store and leave the devmode alone. An invalid mailbox value should print the error and exit with 2 while the other settings still apply. `--watermark NAME` should give the same result as `--set watermark=NAME`, and `--watermark off` should clear it. On an NT 3.51 printer, `mailbox` should not reach the mailbox store.